The program test suite runs two tests that each launch a fresh player, wait up to ten seconds for it to listen and then sit through several fixed waits. One checks that a second start hands its paths to the running player and that a player started with --new-instance leaves the saved playlist alone. The other checks that a killed player has already saved its edits and that its leftover socket does not stop the next start. Their setups overlap heavily. I want one scenario that covers all of these behaviours, so the suite runs faster and checks no less.

Today aSecondStartHandsItsPathsToTheRunningPlayer starts a player and waits for its socket. It then runs a --new-instance player with /music/c.mp3, keeps it alive for 3 s, terminates it and checks that the saved file is still "<missing>". After that it hands /music/a.mp3 and /music/b.mp3 to the first player through a second start, terminates the first player cleanly and compares the saved list. aKilledPlayersEditsSurviveAndItsLeftoversDoNotStopTheNextStart builds its own Copy, starts another player, waits for listening again and hands it /music/k.mp3. It waits 3 s, sends SIGKILL, checks the saved file, confirms the socket file remains, starts a new player with a path, makes sure that player stays running, hands it one more path and terminates it. The two tests also differ in how the first player ends: a clean terminate in one, a kill in the other.

The cost is mostly fixed waiting. Each test pays a startup with a listening wait of up to 10 s plus its own qWait calls. The clean terminate at the end of the first test adds little coverage, because the later players in the same scenario are terminated cleanly anyway. So I fold the second test into the first. After the hand-over of a.mp3 and b.mp3 I wait 3 s and kill the first player instead of terminating it. That kill now proves two things at once: the hand-over reached the first player, and the edit was saved before the kill. I considered keeping both tests and sharing a fixture. But the Copy and the player processes are the expensive part, and sharing them across tests would couple the tests' state. One sequential scenario is clearer.

Order matters. The --new-instance check has to stay before the hand-over, while the saved file is still "<missing>". That shows a lone player never writes, even 3 s after its own list changed. The 3 s wait after the hand-over is what gives the killed player time to save. A shorter wait would test something else. After the kill the socket file must still exist, which is what makes the next start meaningful. That start gets /music/k.mp3, and after 1 s it must still be running rather than having handed off to a dead listener. Then /music/z.mp3 is handed to it, and it is terminated.

The final saved list should be a.mp3, b.mp3, k.mp3, z.mp3 in that order. That pins down several things together: the restored entries come first, the new player's own argument follows them, and a path handed to the new player is appended after that. I also tighten the hand-over call so it checks the exit code inline, with no named Run.

The comment above the merged test has to describe all of it: the hand-over, the lone second player, and the killed player whose edits survive and whose leftovers do not block the next start. The old standalone test and its comment go away. The same kind of consolidation is happening in other test files, so this one matches them.